A download that keeps sending, or one whose server announces a body larger than we accept, must not run on without end or fill memory and disk. Both the in-memory fetch and the download-to-file should stop once the body passes a size limit. The error should say the body is larger than allowed, and it should look like the error for a cut-off body. A file being downloaded to must keep its old content, with no stray temporary files beside it. Callers should be able to lower the limit or turn it off.

As far as I can tell, the http layer probably reads a response until the connection ends. A server that never stops streaming therefore keeps the client reading and buffering with no bound. A Content-Length far beyond what we want is probably honoured as well. I want one size limit in the request options, with a sensible default. Exceeding it should raise an http::Error whose message contains "larger than". Going through the same error path as a truncated body keeps callers' handling uniform. If the announced length is already past the limit, the client should refuse before reading. If no length is given, or the server is endless, the client has to count bytes as they arrive and abort at the limit.

For getToFile the abort has to leave the destination alone. The write should go through the existing atomic save, or through a temporary that is discarded on failure, so nothing is committed. Since the files module now sweeps its own leftovers only after they settle, a failed download must clean up its temporary right away. Otherwise it sits there.

The test pins this down using the test site's endless mode. It serves a small page endlessly and also a 5000-byte file. Three cases cover the default limit, a 4096-byte limit, and an announced length over the limit. Each case runs both in memory and to file, and each must fail with "larger than". After every case the target file still reads "old" and is the only file in its folder. Finally, with the limit turned off, the 5000-byte file comes back whole.